Several fixed-size dialogs, including the grid column settings form, repeat the same window-flag setup, fixed size, help keyword and context-help enabling in their constructors. Keeping those copies identical is error-prone. Each dialog should instead state only its size and help topic, with the shared behaviour kept consistent across them.

Today the TfrmGridColumnSet constructor sets the dialog flags itself: title bar, system menu, close button, context-help button and MSWindowsFixedSizeDialogHint. It then calls setFixedSize(481, 412), assigns HelpKeyword "DataGridColumnSet" and turns on FContextHelp. The same block appears nearly word for word in the scheme-name, comment, check-version, password, print, security-config and login forms. Only the size and keyword differ, and the login form sets no keyword at all.

I'm putting one protected helper on TfrmBase that takes width, height and an optional keyword. An empty keyword leaves HelpKeyword alone, which covers the login form. A base-class constructor parameter would force every subclass to change, including forms that are not fixed dialogs, so I'm not doing that. The call order stays the same in each constructor: after setWindowTitle and before the layout is built. A test should check, for this form, that the window flags, the fixed 481×412 size, HelpKeyword and FContextHelp are unchanged.